The three settings groups on the serial port (parity, flow control and timeouts) each copy from another instance in their own way. Each one spells out its fields twice: once to see whether anything differs and once to copy. When a field is added, it is easy to update one list and forget the other, and then changes get missed or left unapplied. I want one shared rule for all three: copy every field, and push the settings to the open device exactly once, only when something actually differed. Otherwise nothing should be pushed.

Today `TParity::Assign`, `TFlowControl::Assign` and `TComTimeouts::Assign` all follow the same shape. Each builds a `changed` flag from a chain of `!=` comparisons, copies the same fields one by one, and calls `ApplyDCB` or `ApplyTimeouts` on the owner if `changed` is set and the owner exists and is `Connected()`. The behaviour is right, but the field list is written twice per class. The timeouts version already wraps over several lines, which makes a mismatch between the comparison and the copy hard to spot in review.

I want the field list written once, as a pair of tuples of references. `std::tie` over the members and over `o`'s members gives me `==` for free, element by element. Assigning the right tuple to the left tuple writes through to the real members. A small template can take the two tuples, the owner and a pointer to the apply member function. It returns early when they are equal, otherwise it assigns and applies if the owner is connected. The left tuple can be passed by value, because copying a tuple of references still refers to the same members. The file already uses macros for the single-field setters. I prefer a typed template here over another macro, and over writing `operator==` per class, because that would still leave the copy list separate from the comparison list.

On edge cases, self-assignment compares equal and does nothing. With no owner, or an owner that is closed, the fields are still copied and no apply happens, same as now. The old code copied even when nothing differed, and the new code skips the copy in that case, which leaves the same values. Every field type has to be equality-comparable and assignable. These are enums, bools, a char and integers, so that holds. I need `<tuple>` included.

One thing needs a look. The old calls ran inside member functions of the settings classes. A free template calling through `&TComPort::ApplyDCB` does not need those members to be reachable from outside, because access is checked where the pointer is named, inside the member functions. If they are private with the settings classes as friends, I do not have to adjust access or the friend declarations in the header.

The test should assign one port's parity from another port that has odd parity and check enabled. It should do that twice in a row, then check that the apply count went up by exactly one. It should also check that `Bits()` and `Check()` took the new values, and that the tty actually shows `INPCK`. That pins down all three parts: every field is copied, the device is touched once, and a repeat assign does nothing.